The edit-text buffer keeps several pieces of redundant bookkeeping: paragraphs, their breaks, wrapped line marks, and two Fenwick indexes. If an edit or re-wrap leaves these out of step, nothing notices until a later lookup goes wrong far from the cause. Debug builds should catch any such drift right after the change that caused it.

The header comment lists what EditText relies on. There is at least one paragraph, and a single-line text is one paragraph. Two Fenwick trees over the paragraphs hold their character and line counts. Replace updates those trees incrementally for an edit inside one paragraph, and rebuilds them when paragraphs are added or removed. Either path can silently break a rule, and nothing checks the rules today. I will add a private const CheckInvariants and call it at the end of the constructor, SetText, Wrap, and both exits of Replace. It returns early unless kCheckInvariants is set, and it reports through CORVANA_ASSERT_INVARIANT. I am doing the same in ImageList, so both classes share the pattern. I am adding only one assert inside the edit code, in Replace. A single whole-state check at each exit catches everything, and it costs nothing in release builds.

The check confirms that both indexes cover every paragraph. It confirms that only the last paragraph has Break::None, and that every paragraph's first line mark is at (0, 0). It then makes one UTF-8 walk per paragraph to confirm that later marks have strictly increasing character offsets, no greater than chars. It also confirms that each mark's byte offset is a character boundary and that the paragraph's character count matches its text. I am writing this new rule into the header comment. In Replace, I will also assert that a snapped position never falls past its paragraph's text. Tests should edit across paragraph breaks, including CRLF, and re-wrap multibyte text, all without tripping an assert.